The `IfsLineLists` field of `TDbSpace` stores one line-index list per `.IFS` tag by packing `TIntList*` pointers into an integer list. The field is untyped and its ownership is unclear, so the nested lists are easy to leak or misuse. Give the field a proper typed container that owns the per-tag lists.

Right now `IfsLineLists` is declared as a `TIntList*`, and each item is really a `TIntList*` of line indexes stored as an integer. Every reader has to cast the item back to a pointer, and nothing in the type says who frees the inner lists. That makes leaks and double frees likely whenever the space is reset or a new index definition is loaded. I'm introducing an opaque `TOwnedIntLists` and forward-declaring it beside the other list types in both the C++ and the `extern "C"` sections. It keeps the header usable from C while the container owns each inner `TIntList`. I'm not using `TPList`, which probably holds pointers, because it would still leave ownership implicit.

The entries stay parallel to `IfsTags`, one per tag. Every place that builds, reads, clears or frees `IfsLineLists` needs updating and probably still needs a look. A test should load an `.IFS` definition and check the per-tag line indexes. It should also reload and tear down the space to confirm the inner lists are freed exactly once.